The ZEL session code is more roundabout than it needs to be. When sending starts, it rebuilds the set of vouched pages one page at a time from the image-sync state. When a page is read back, it marks it seen through a temporary set. I want both expressed directly, with exactly the same behaviour.

In beginSending I loop over every page up to kPageCount and ask FImageSync.PageVouched for each one, copying the answers into a local TPageSet. But PageVouched is only a test on the sync object's own FVouched bitset, so the loop just rebuilds a set that already exists. I'd rather have the sync class hand out a const reference to FVouched through a small accessor, next to PageVouched and WholeImageVouched, and pass that straight to UploadPages. I won't widen PageVouched into a loop helper. I need to check that the accessor's TPages is the same type as the TPageSet that UploadPages expects, probably through an alias. If it is, the result can't differ, including the case where every page is vouched or none is.

In TakeReadBackPage, a named set holding one bit can become a temporary with set chained on it. This relies on set returning a reference to the bitset, and on PagesSeen taking its argument by value or const reference. Both still need a look. Existing upload and read-back tests should pass unchanged. The one worth pinning down is that a partially vouched image still yields the same upload pages as before.